In a distributed run each rank reads the setup file and seeds its generator on its own. When the seed comes from the clock, two ranks can start in different seconds; the file can also be edited while ranks read it. Ranks then hold different stars, and a table row can pair one star's L0 with another star's end. Every rank should run with exactly what the writer read. Ctrl-C, SIGHUP or SIGTERM should end a survey with status 128 plus the signal number and one line on how many rows are whole. Control characters in file names should be escaped in messages.

Today `start_everywhere` calls `startup` on every rank. The writer's result decides the status when the writer cannot start; when it can, every rank's own result goes to a second `j.agree`. The other ranks point standard output at /dev/null and send standard error into a `tmpfile` with `dup2`. They replay what they held only when the writer started but they did not. Each rank therefore reads the setup itself, converts units itself and calls `seed_run` itself. With a negative `lseed`, each rank seeds from whatever the clock gives when it gets there. Nothing ties the ranks' `params`, `rand48` state or `tmax` together except the hope that they read the same bytes at the same second. That is the cause of mismatched rows: a task index on one rank can describe a different star than the same index on the writer.

I want the writer to be the only reader. The writer runs `startup` and passes its status to every rank through `j.agree`. The other ranks still need the setup path and the integrator choice, because later code uses `run.setup` and `run.how`. They get those by parsing the same command line, which costs nothing and cannot drift. They also call `prepare_process(info.name, false)` so that they print nothing. Once everyone agrees the status is -1, I broadcast `run.p`, `run.g` and `run.tmax` as raw bytes. A `static_assert` that `params` and `rand48` are trivially copyable guards that. When the status is not -1, the run ends and there is nothing to send.

This also removes the stream juggling. The case it served was "the writer read the file but this rank cannot", and that case no longer exists, so the held-stderr replay goes too. The fcntl and unistd includes go with it.

For signals, `run_saves` gives the list of orbit file names it is about to write to `watch_orbit_files` and clears the list after the merge. A stop that arrives mid-save can then probably deal with files still being written. I still need to check exactly what the handler does with them. In `run_survey`, a local object whose destructor calls `release_stop_signals` is declared after `job j`. It is destroyed first, so the signal handling is released while the job still exists and the status is known. The help text gains the 129, 130 and 143 statuses and the one-line count of whole rows. The failed-integration message passes the file name through `printable`, as the other messages now do.

Edge cases to watch. A `--help` or wrong command line makes the writer return a non-negative status. Every rank then returns it without any broadcast, and non-writers must not print their own "args:" line. They only parse, so they don't. An empty task list still has to call `watch_orbit_files` with an empty set and clear it. The seed itself moves off the clock elsewhere, but the broadcast is what makes ranks agree whatever the seed source.

Tests should pin down several things. A multi-rank run with a negative `lseed` gives rows whose start and end values belong to the same star. Every rank's generator state equals the writer's after start-up. A bad setup still yields status 2 with one message, from the writer. SIGINT during a run exits 130 with the summary line. A setup path containing a newline appears as `\x0a` in messages.